A phrase search over a large folder builds a full text, path and sort key for every matching file up front, even though the result list only shows the rows that come into view. With a hundred thousand matches this costs time and memory before anything appears. Results should show up quickly. Entries must stay listed in text order with letter case ignored, then by path.

Today the search gives each file a slot holding a finished SearchEntry: the decoded text, the joined path, the folder, the raw name and a case-insensitive sort key. The model then stores a QList<SearchEntry>. widestRows walks every text and measures each QChar through a hash cache. Almost all of that work is wasted, because the view only reads the rows it draws. I want each search thread to keep its matches as raw bytes in one shared buffer with small per-file records, and the model to hold that collection. The model then asks it for text(row) and filePath(row) only when data() is called. Because entries are no longer stored, entry(row) has to return a SearchEntry by value instead of a reference. Since the texts stay in code page 1252, width estimates can use a 256-entry table of byte widths built once through charFrom1252. The character-width function is probably still needed for whatever is not plain bytes, such as the brackets around the name.

setEntries keeps handing large collections off to be freed aside from the window. Tests need to pin two things down. First, a phrase found past the first 64 KiB read is still matched. Second, the list order stays the same as sorting the rendered texts with QString::compare ignoring case and then by path. That covers descriptions that are prefixes of others, accented and non-ASCII letters, and names that differ only in case.